When a pay period file name's date has nine characters (12_5_2007), the recovered week date keeps a trailing blank. Week text is also cut at ten bytes, which can split an accented or other non-ASCII character. Dates and week text should keep whole characters, with no stray blanks.

Today weekFromPayPeriodFileName takes fileName.substr(0, 10), and setWeekText does the same with text.substr(0, 10). Both count bytes, so a UTF-8 character can be cut in half. The blank-trimming only looks for two blanks in a row. A nine-character date leaves just one blank inside the ten it keeps, so that blank survives. The underscore-to-slash loop also covers the first eight bytes, not the first eight characters. I'll add a helper next to cp1252FromUtf8 that returns the byte prefix holding a given number of characters. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes that follow. A malformed or cut-off sequence counts as a single byte, so the helper never stalls and never reads past the end.

Both callers then use the helper. The file-name path also drops trailing spaces after the two-blank cut, and limits the slash swap to the byte length of the first eight characters. Tests should cover 12_5_2007 and 1_25_2007 going both ways. They should also cover names of all-é characters, where ten characters are kept and the eighth "_" becomes "/" while the ninth stays, and a leading € before a date.